Data-track extraction has no coverage for a disc that is removed partway through. We need to know that pulling the disc at any point during an extraction leaves no image behind, including a partial one. It also must not raise any message box, and it must write nothing except the destination folder. A half-written image is easily mistaken for a good one. A stray prompt or an unexpected write during a removal would be a real bug.

The ExtractDataTrack tests cover the cases where extraction works and where free space runs short. No test removes the disc in the middle of an extraction. The emulated drive can already drop the disc after a given number of commands with RemoveAfterCommands. Other worker tests (copy, audio, media test, UDF walk) are gaining the same kind of sweep over removal points through a shared removal-sweep helper, and this suite should follow that pattern rather than invent its own. First I run a clean extraction of a genisoimage-built ISO in a TrackRig and count the commands it issues. I assert it produces DATA.ISO and that the count is above 2, so the sweep has room to work. Then, for each point from test::RemovalPoints(total), I build a fresh rig, arm the removal, and extract again.

For each removal point the test pins down three things. OutNames() must be empty. A TScriptedMessageService must have been asked nothing, and if it was, the failure message should print the first request. FolderState of the rig directory must show only an empty "out" folder. After the whole sweep, the source folder's state must match its snapshot from before the runs, since the ISO's folder must never be touched. A SCOPED_TRACE carrying the removal count makes any failure point to the exact step. One edge case: a removal right at the end of the command stream must still leave nothing. That follows from the sweep covering every count the helper returns.